While a drop-down's popup is open, its key handling only sees keys that arrive at the hosted control itself. In the time picker drop-down, keys the picker consumes, such as arrows or digits, never reach that handling. The drop-down should see every such key exactly once.

Today eventFilter reacts only when the watched object is m_control, the popup is dropped down and the event is a key press or release. It records the key in m_controlKey, m_controlKeyCode and m_controlKeyType and calls ControlKeyDown or ControlKeyUp. A widget nested in the control, like the TDateTimePickerBase the time picker adds to its panel, gets its keys first. Only the keys it ignores travel up to m_control, so the ones it takes are lost to the drop-down. I plan to let a subclass bind such a widget, install the filter on it, and move the handler call into a helper shared with the m_control path.

Simply filtering the bound widget and returning false would run the handlers twice for an ignored key: once at the widget and once more when the key reaches m_control. Instead I send the widget a copy while a flag tells the filter to let it pass, both at the widget and at its parents, then swallow the original. The original then takes the copy's accepted state. If ControlKeyDown or ControlKeyUp destroys the drop-down, the key ends there. If the resend destroys it, I return without touching members, and a QPointer guards the target. Binding twice is ignored, and the list holds QPointers; the header needs QList. A test should pin down that consumed and ignored keys each reach the handlers once, that nothing is intercepted while the popup is closed, and that the handlers see the copy through m_controlKey during the resend.